The load tool opens every client connection from the default local address, so when it runs many connections against one server on loopback, it runs out of ports or descriptors. Those failures are reported as if the server had closed or reset the connection, which blames the server for the tool's own limits. I want the tool to be able to spread its connections over several loopback addresses (127.0.0.2 and so on) so the server sees distinct clients. The tool's own exhaustion should be reported as its own kind of fault. HTTP requests also need to be able to carry a body, and there should be a way to wait until the server ends a WebSocket.

Right now HTTPRequest and TWebSocket::Connect each build a tcp::socket and go straight to async_connect. The kernel then picks the source address and an ephemeral port. Fail sorts errors into kinds: it treats timeout and connection_refused as their own faults and files everything else under TFault::Closed. So running out of file descriptors, address_in_use, address_not_available or no_buffer_space shows up as "the server closed the connection". That is wrong, and it skews any tally that trusts the fault kind. I am adding TFault::Local with the name "tool's own limit". Fail will map those errors to it, covering both the asio constants and the std::errc ones for the system-wide file table and an unavailable address.

To let the server see connections from different addresses, each connecting path needs an optional local address. An unspecified address means today's behaviour, and that is the default, so existing callers compile and act the same. A small helper, BindLocal, opens the socket for the right family and binds it to the address with port 0. I call it from HTTPRequest, from TWebSocket::Connect through a public LocalAddress field, and from a new OpenConnection coroutine for callers that want a raw connected socket. TBrowser takes the address in its constructor. It stores the address, passes it to its socket, and hands it to HTTPGet in LoadPage.

The obvious way is a plain bind to (address, 0), and it has a trap. A port bound before connect must be free for every destination, so one source address runs out of ports much sooner than it has to. With IP_BIND_ADDRESS_NO_PORT, the kernel waits to choose the port until connect, when it can pick one that is free only for that server. I set the option under #ifdef so that builds without it still compile. I ignore setsockopt's result, because failing to set it only loses the optimisation. Errors from open or bind go through Fail like connect errors, so they too come out as Local when they are exhaustion.

HTTPRequest gains an ABody parameter, placed before ALocal and defaulting to empty. When it is non-empty, I append a Content-Length header and send head and body together as one two-buffer async_write, with no extra string copy. With an empty body, the request on the wire is unchanged. HTTPGet forwards an empty body along with the address.

TWebSocket::WaitForEnd keeps calling ReadMore until the deadline, throwing away whatever comes in. It returns false only when the failure is a Timeout. Any other TLoadError counts as the server having ended the connection, including Closed and Protocol, and possibly Local. That is what a caller waiting for the server to drop it needs. Clearing FIn each round keeps memory flat while the server keeps sending.

Tests should pin down several things. A connection made with 127.0.0.2 reaches the server with that peer address. An unspecified address behaves exactly as before. A body arrives intact with the right Content-Length. Exhaustion errors come out as TFault::Local and not Closed. WaitForEnd returns true when the server closes and false after the timeout on a quiet, open socket. I should also check whether anything that summarises faults by kind, such as a switch over TFault, needs the new case.